The control is getting a real undo history and mouse editing, and the shape-removal paths do not keep up with them. When a shape is replaced or removed, a reference to a shape being edited can outlive it. Deleting a shape, deleting a layer or clearing the drawing leaves a half-drawn shape and a hovered-shape pointer behind. Deleting a layer records nothing that undo could restore. These removals should leave no dangling editing state. Removing a layer's shapes should be undoable. Plain deletions by id should stay as they are for existing callers.

Right now PutShape and RemoveShapeAt already remove the outgoing shape from selection_ and forget hotRefPoint_ if it points at that shape. They know nothing about the new mouse-editing state. Once a drag or resize is under way on a shape, replacing or erasing it leaves that state pointing at freed memory. So both places also need to forget the edited shape, in the same spot where the hot ref point is dropped, before the unique_ptr is overwritten or erased. Clear frees every shape, so it must also drop any shape being created and reset hoveredShape_. Otherwise hover handling would reach into a dead object.

For undo, DeleteShapeById gets a recordUndo flag that defaults to false, so existing callers and internal uses keep today's behaviour. When the flag is set, it records ACT_DELETE with the shape before anything is removed. The snapshot has to capture the shape while it still exists with its members. I record only the top shape, not each member. That probably relies on the clone carrying its members, which I need to confirm in the undo code. DeleteLayer passes true, because removing a layer's contents is a user action that ought to be reversible. I chose not to record one ACT_DELETE per layer inside DeleteLayer, because the shapes are gone one by one and the per-shape call is where the shape is still alive. As it stands, each id in a layer becomes its own step. That is worth keeping in mind for layers with many shapes against the history size. After a deletion and in DeleteLayer, any creating shape is discarded too, since it may belong to a removed group or layer.

Tests should check several things. Deleting a layer yields undo records tagged ACT_DELETE. DeleteShapeById without the flag leaves the history untouched. A locked shape records nothing because it returns early. Deleting or replacing a shape during an edit, and calling Clear while hovering or creating, leave no stale pointers behind.